Text constants written with '$' reject file names that contain '_' or '/', and they also reject expressions such as $exp(z)+z^2, because '^', '(', ')' and ',' are not allowed. When a '$' text is wrong, the compiler should be able to name the offending character so the user can fix it.

Right now isTextConstant checks every character after the '$' against a lambda. That lambda allows letters, digits and the signs " #%=+-*." and nothing else. Paths and formula texts therefore fail. When one fails, the only answer a caller gets is a plain false. I will widen the set to " #%=+-*._/^(),". I will also lift the predicate into an anonymous-namespace function, fitsTexts, so that one definition serves both isTextConstant and a new signNotInTexts. That new function returns the first character that does not fit, or '\0' when every character fits. Keeping one shared predicate stops the two from drifting apart, which a second copy of the lambda would invite.

Edge cases: signNotInTexts skips the leading character, clamped with min so that an empty word is fine. It does not check that the word starts with '$'. The validator only calls it on arguments it already knows start with '$'. The header comment needs to list the new signs. Argument splitting must keep commas inside brackets together, and that is being handled elsewhere. Tests should check that $exp(z)+z^2 and $a_b/c are accepted, that '$' alone is accepted, and that signNotInTexts returns the right character for a word such as $a!b.